The RTF parser's main source file has grown too large. It mixes token dispatch with text decoding, code-page handling, character filtering and footnote/comment collection. I want text and note handling in a file of its own, so each part is easier to read and review. Parsing behaviour must stay exactly the same.

Today the main parser file holds the dispatch methods next to text(), hexByte(), decodeBytes(), codePageOf(), symbolFontOf(), noteMark() and appendNotes(). It also holds the anonymous-namespace helpers they use: dropped(), structural(), appendCapped() and fixSurrogates(), plus kMaxNoteText. The formatting methods already live in their own file and have a commented section in the class declaration. I'll follow that pattern: move the text, code-page and note methods into a new source file, and group their declarations in the header under a matching comment. A member-only move changes no interface, so I prefer it to pulling out a new class.

The small character helpers are needed by both files, so I'll put them in a shared header, RtfCharacters, in a chars namespace. The main file then includes that header with a using-directive. kMaxNoteText is probably used only by the note code, so it moves with it. The build file needs the new source added. Tests should show no change in output: run the existing RTF corpus, covering DBCS lead and trail bytes split across \' escapes, raw UTF-8 input, control and structural characters, lone surrogates, and notes longer than the cap.